The preview pane does not always find the text the way the search did. It works out a file's encoding on its own, and its matcher knows nothing about encodings. So for a UTF-16 file, or a file the two detections read differently, the pane can show other lines than the search matched, or none at all. Case-insensitive matches beyond ASCII, such as Cyrillic in UTF-16, are affected too. The pane should read every file in the encoding the search used and show the same matches, however the file is sliced while it is read.

Today `DetectTextEncoding` makes its own decision. It checks a UTF-8 or UTF-16 byte-order mark first. Failing that, it counts zero bytes at even and odd places in the first `DetectionBytes` and calls the file UTF-16 when one side has at least a quarter of the pairs zero and the other side has a sixteenth as many or fewer. Otherwise it picks UTF-8 if the sample is valid UTF-8 with non-ASCII characters, and ANSI if not. `TPreviewMatcher` then returns `TByteMatch` offsets slice by slice, and `TMatchingLines` maps those offsets onto lines. The matcher is given no encoding at all. The UTF-16 test shows the gap: it cannot ask the matcher, so it feeds byte offsets to `TMatchingLines` by hand.

The root cause is that two places decide what a file's bytes mean. The search decides through `TTextMatcher`, and the preview decides through its own heuristic, and nothing keeps the two aligned. The fix I want is for the preview to take the search's answer. I will call `TTextMatcher::Encoding` and keep its `TFileEncoding` alongside, as `Searched`, in a new `TPreviewEncoding`. I will also map it onto the `TTextEncoding` the pane decodes with. The search's `Bytes` kind still needs a display choice, so for that case I keep the old `IsUtf8WithNonAscii` check over the sample.

The matches then come from `TMatchSlicer::FindIn`, which gets `encoding.Searched` and returns `TTextMatch` instead of `TByteMatch`. I could instead tune the old zero-counting heuristic until it agrees with the search. That would drift again the next time either side changes, and the preview matcher would still be blind to UTF-16. With one detection, `TByteMatch` and the preview's reliance on `search/Criteria.h` and `search/Searches.h` can go. The preview header includes `search/TextEncoding.h` and `search/TextMatcher.h` instead.

Slicing is the subtle part. A match can straddle slice boundaries, and in UTF-16 a boundary can fall inside a code unit, so what the slicer reports must equal a single pass over the file. I will test with even slice sizes only. The production `SliceBytes` is probably even too, but I should check. The BOM length now comes from the search as `searched.BomLength`, cast to `size_t`, and `TMatchingLines::Add` still skips it through `encoding_.BomLength / width_`. A file of plain bytes that contains UTF-8 is searched as bytes but shown as UTF-8, and the row cutting has to cope with that mix.

The rename reaches every user of the encoding: `LooksBinary`, `TMatchingLines`, `TextFileStart`, and in the job code `TextStartOf` and `ShowMatchingLines`, which must pass `encoding.Searched` to `FindIn`. In the tests, the `Preview` helper and the start and binary-detection tests switch to `PreviewEncoding`. The lambda there is renamed to fit.

The UTF-16 test should go through `Preview` itself. It should cover both byte orders, with and without a mark, and search "NEEDLE" case-insensitively against "Needle" and "needle" on lines 2 and 4. It should also find the Cyrillic word from its uppercase form on line 1. The randomized test will compare slicer output directly with `TTextMatcher::Matches` over the whole file. Its alphabet gains a UTF-8 "ä", it turns every fourth round into UTF-16 of either byte order, and it searches a pattern with "Ä" in it, over 300 rounds. Comparing the match vectors needs equality on `TTextMatch`, which probably exists but needs a look.